The application state is one flat bag of fields. Detail-screen data such as the loaded media, its watch-history record and the episode cursor and scroll position sits beside home-shelf and search-keyboard fields, so it is hard to tell which screen owns what. The shared drawing helpers and colours also live with the main loop rather than with the graphics code, and several screens keep private copies of the same fill colours. I want state grouped per screen and the shared helpers and colours moved into the graphics layer, with every screen rendering pixel-for-pixel as it does today.

The detail screen reads several flat fields from AppState today. `draw_detail` checks `state.detail` as an optional MediaDetail and passes it to the poster, info and right-panel routines. `draw_info` shows a resume box when `state.detail_history` is set. `draw_episode_list` walks rows starting at `state.episode_top`, highlights `state.episode_index`, and passes `detail_history` to `episode_row_label`. `draw_film_panel` builds its button text from the same history record. The file also defines its own `BAR_FILL` and `PANEL_FILL` constants and includes the widget helpers from `main/screen_widgets.h`.

The real need is ownership. With every screen's fields mixed together at the top of AppState, nothing shows that `episode_top` belongs to the detail screen while `selected_shelf` belongs to home. The search screen has the same issue. The plan is to give AppState one member per screen. The detail member holds the media, the history record, the episode index and the episode top. Here `state.detail` becomes that member, and its optional media is reached through `state.detail.media`. I keep the field types as they are: the media stays an optional MediaDetail and the history stays an optional HistoryItem, so each dereference works exactly as before.

I am keeping these as plain nested aggregates rather than adding accessor methods or passing a screen-specific struct into each draw function. `draw_info`, `draw_episode_list` and `draw_film_panel` already take the whole AppState. Changing their signatures would spread the change further without any gain. The rename alone makes the ownership obvious at every call site.

The widget include moves to the graphics layer, because badges and progress bars are drawing primitives, not main-loop logic. The card-drawing file gets the same move, and its badge and progress-bar helpers become shared ones that take style values. The two local fill colours come out of this file. If the rest of the file still refers to those names, they probably now resolve through the shared headers. I need to check that the values match what this file had, because they conflict across screens. Here `PANEL_FILL` was 0xff1d1438 and `BAR_FILL` was 0xff160f2c. The search screen's own `PANEL_FILL` is 0xff160f2c. A single shared name cannot carry both values, so I must confirm that each use on the detail screen still gets the colour it had, or the panel will change colour.

Everything else in this file stays put: the coordinates, text sizes, the `DETAIL_VISIBLE_EPISODES` loop and its `k >= episodes.size()` break, and the highlight width guard `w - 32 > 720`. The search-screen code moves to `state.search.*` and `state.home.*`, so it is in scope too. Every other reader and writer of the old flat fields also has to move. That includes the input handlers, the workers that fill in detail results, and the tests. If any of them are missed, the build fails, which is useful here.

The existing detail rendering tests are the guard. They need only their state setup changed: `detail_state` should assign `s.detail.media`, and the resume cases should set `state.detail.history`, `episode_index` and `episode_top`. The expected output should stay the same. That includes the list header text at (728, 80), the resume button "▶  TIẾP TỤC (62:05)" at (740, 148), and the resume box line at (260, 340). If those pass unchanged at every parameterised size, the regrouping and the colour changes did not alter anything on screen.